MARA's processing currently rejects unmixing matrices with fewer rows than channels. ICA decompositions are often rank-reduced, for example after PCA, so it should accept fewer components than channels. Matrices with more components than channels should still fail, and so should a mis-sized sphering matrix.

The test comment says X = A s with W = inv(A) and S = I, so the first argument to `Mara::procesar` is probably the unmixing matrix W (components by channels) and the second the sphering matrix S (channels by channels). Right now the shape check on W appears to demand an exact square match with the channel count, so `arma::eye(7, 8)` throws. That blocks legitimate rank-reduced decompositions. I want to relax the check so W may have as many rows as the channel count or fewer, but never more, while the column count stays equal to the channels.

The test for the rejected case has to move to something that is still invalid. A 9×8 W, with more components than channels, is the natural choice. The 7×7 sphering case stays as it is, since S must still match the 8 channels. The feature extraction and the reconstruction path probably need a look so they do not assume W is square. If anything inverts W to get the mixing matrix, it likely needs a pseudo-inverse instead.